The test helpers cover only basic buffer comparisons. Tests for the clip learning and capture path need to build stereo tracks with tones at chosen positions, count cycles in rendered audio, and find where sound starts. Without shared helpers, each test writes its own version of this logic.

Today the qortest helper header declares only small numeric utilities such as maxAbsDiff and rms. New tests are coming for the capture-and-adopt flow (armRelearn, timerCallback, clip swaps on the audio thread, and when captureRefused turns a capture away). They need a track that is silent except for tone bursts, a silent stereo buffer, a way to find the first sample above a level across channels, and a way to count cycles in a rendered span. I am adding these to a separate qortest namespace block below the existing one, so the older declarations stay as they are.

toneTrack reuses stereoSines, so the tone content matches what other tests already use. Its end point is clamped to numSamples. risingCrossings uses hysteresis: the signal must go below -h before a rise above +h counts, so small noise near zero is not counted. firstAbove returns -1 when nothing passes the threshold. The sampleRate default of 48000 matches how the tests prepare the host.